Several scene and episode callbacks carry names that describe what their bodies happen to do, not the event that triggers them. Take the complex-zone entry points. What is now "OpenComplexItem" runs when a hidden-object item is picked up or its camera is set. What is now "RemoveComplexItem" runs when a push object is cleared. The camera-driven visibility setters and the found-item recorders have the same problem. The names make the call sites in the episode, the level overrides and the test fakes hard to match to the events they handle. I want these entry points named after their triggering events, with behaviour left exactly as it is, and the scene zone tests following the new names.

CBaseBack has two complex-zone handlers, OpenComplexItem and RemoveComplexItem. Both set the episode's started flag, and RemoveComplexItem does so before doing anything else. OpenComplexItem arms the item's pieces, and it records a find item when the command is a camera. RemoveComplexItem gives back the counters for the pieces still armed and then clears mActivePieces. CBaseEpisod::AddComplexObject and DeleteComplexObject fan these calls out to every scene. CBaseLevel overrides them, and the FakeLevel in the episode tests logs them by name. I am renaming them to OnHogClick and OnPushClick. In the same pass the visibility setters become CameraMoveSimple and CameraMoveComplex, the episode's found setters become RecordFoundItem and RecordFoundPiece, and SaveBackFlagC becomes DecrementNamedCount. CBaseLevel also drops the unused ShowsCursorObject and changes the QueryMark signature to take a name and a point. I considered adding thin forwarding aliases under the old names. I am not doing that, because two names for one virtual would invite overrides of the wrong one, and the call sites are few enough to update directly.

Because these are virtual overrides, every declaration has to move together. That means CBaseBack, CBaseLevel, the FakeLevel, and any other scene subclass, which I still need to search for. An override left on an old name would fail to compile thanks to the override keyword, which is the safety net I want. The FakeLevel logs its calls with the method name in the string. Marks() used to strip the prefix with a hard-coded offset of 19. It needs to take the length from the prefix string instead, since the new name is longer.

In the scene zone tests nothing changes but the calls. The assertions stay as they are: opening the same complex item twice leaves one active piece. A push piece is armed inactive but clickable and adds one object effect. A task without pieces arms nothing. Removal decrements the Hall counter only for the piece still armed and then empties mActivePieces. If these keep passing, the renames have not changed behaviour.